The domain sweep that builds interaction surfaces is a friend of the RC section deformator. It reads the deformator's laws and private range and strain-plane helpers directly, so it cannot be built or tested without a deformator, and the strain-path arithmetic is tangled into one class. I want that arithmetic shared in one place, so the sweep and the deformator give bit-identical points without either depending on the other's internals. Callers also need a way to ask a deformator whether its constructor found bars, or concrete elements, with more than one law. Today that fact is only printed to the error stream.

Today VelboSecDeformRC declares VelboDomainSweep a friend. It keeps a private Ranges struct with m_plane, m_yPivot, m_xOverCompression, m_zeroSpan and a m_directionRatios that takes the ranges, and the sweep holds a reference to the deformator and calls these helpers for every direction. m_prepare in the sweep also checks m_barLaw and m_clsLaw itself and reads the concrete law's limits through the friendship. The limits are asked in a fixed order because missing laws print messages in that order. deformationMaxLength asks topTrac, topComp, botTrac, compUniform, and m_yPivot asks maxTopComp twice around maxCompUniform.

I plan to move ranges, limits, pivot depth, path length, span classification and ratios into a strain-path type that both sides include. The deformator keeps thin wrappers. m_limits asks the four limits in the same order as today, and m_ranges returns the held ranges or the model's ranges through the shared helper, so the sweep takes ranges the same way the model does. The sweep instead receives the limits and the slice law by value or reference, and the friendship goes away. I could keep the friendship and simply expose the helpers, but that leaves the sweep bound to the deformator's layout. Sharing one path type is what keeps the points bit-identical.

There are edge cases. The zero-height check becomes a span classification, and both the sweep and m_spanIsPositive reject anything that is not positive, not only zero. m_spanIsPositive also writes why a direction has no strain plane. yPivot now asks maxTopComp once, so a missing law probably prints one message fewer; I need to confirm that nothing relies on the repeat. Because the sweep no longer checks for null laws, whoever builds it must check both laws first and pass the concrete law as the slice law. The constructor's mixed-law loops set a new flag before they break, and that flag is exposed through a public accessor. Callers should probably avoid the sweep when it is set, since the path then follows the last element's law. That caller code still needs a look.

Tests should check that deformationMaxLength, yPivot, xOverCompression and yRange return the same values as before. They should also check that sweep points match the model path bit for bit, that the accessor is true for mixed bar laws and for mixed concrete laws and false otherwise, and that the order of messages for missing laws is kept.